The fill queue's fallback path has no test. When the queue cannot get the memory to sort its fills by band, it is meant to draw each fill whole, in queued order, and to stop at once when the plot is cancelled, leaving the queue empty either way. Nothing exercises this today, because the sorting room is never refused in the tests. The tests should make that room unavailable on demand and check which fills get drawn, with no cancel and with a cancel at each point.

Today `HT_Fill_Queue::draw_in_bands` builds its band tables (`starts`, `by_band`, `carried`, `reaching`) inside a try block. On `std::bad_alloc` it falls back to looping over the fills one by one, checking `cancelled()` before each. That fallback is only reached when allocation fails, and the existing cancel test never makes it fail, so the path goes untested. These tables are plain `std::vector`s on the ordinary heap. I can't make just them fail without breaking the rest of the test too.

So I'm moving those vectors onto `HT_Host_Allocator`, the host's allocator, and the comment now says the room comes from there. Then the test can use `HT_Fail_Allocation(1)` to refuse the next host allocation, read `HT_Allocation_Failed()` afterwards, and reset to 0. Those hooks are probably declared in ht_object.h, which the test now includes; that still needs a check. Checking that the allocation really failed matters. Without it, a quietly successful sort would run the banded path, and the test would pass without ever touching the fallback.

The test queues three fills, {0,200}, {10,20} and {64,130}, with limits 100 and 1000. Each is added before the failure is armed. Each case sets how many abort polls pass before a cancel. Never cancelled, all three are drawn whole with their own first and last rows. Cancelled on the first poll, nothing is drawn. On the second poll, only fill 0 is drawn, and on the third, fills 0 and 1. That pins the rule that the cancel check comes before each fill and that a fill is never split. Every case must also leave the queue empty, the same as the banded test expects.